The repeating timer keeps a dedicated thread of its own, which sleeps on a condition variable and only posts runs onto the serial queue. Every timer costs an extra thread, and destroying a timer has to join that thread. The timer should run on its queue alone, with no thread waiting for it. It must keep the drift-free schedule, collapse missed deadlines into a single run, and stay safe after the timer object is destroyed.

Today resume() starts a thread that runs loop(). The loop waits on wake_ until the next deadline, queues a handler run unless one is already pending, then moves the deadline forward by interval_ and skips the slots it missed. cancel() sets the flag under the mutex and wakes the loop, and the destructor joins the thread. Since the queue evidently offers asyncAt, the thread is only there to sleep. I plan to have each run schedule the next one itself. A static fire() takes the shared state, calls the handler, advances the deadline, and posts itself again with asyncAt on the same queue. If the handler overran, it posts with plain async. Because only one run is ever queued, the pending flag is no longer needed.

The queue pointer, interval and deadline move into Shared, so that queued runs never touch this after destruction. The deadline is set by resume() before the first run is queued and is otherwise touched only on the queue. resume() is guarded by resumed_, which is probably fine if resume and cancel are called from one thread. That still needs checking. cancel() now only sets the flag, and fire() checks it both before and after the handler. The destructor no longer blocks. Tests should pin down the grid-aligned deadlines, a single catch-up run after a slow handler, that nothing runs after cancel, and that destroying the timer with a run still queued causes no use-after-free.